Dialogs ported to this layer cannot use a standalone scroll bar control. The test form covers the report list, tree, combo box, progress bar and pictures, but a scroll bar can't be bound to a member with DDX_Control or driven the usual MFC way. Code that sets a range, moves the thumb and reacts when the user scrolls has nothing to talk to. I want CScrollBar to work like the other controls. Range and position should behave as in MFC, with the position clamped to the range. Only moves made by the user should notify the dialog, and each notification should carry the scroll request and the new position.

The form already binds controls by id through DoDataExchange: 107 for the list, 111 for the tree, 106 for the combo and 109 for the progress bar. Their events are wired in the constructor with MapNotify or MapCommand. The file header lists only those controls and pictures, and no scroll bar is bound. The dialog template needs a scroll bar at id 110, and I still need to check that it has one. Then it needs a CScrollBar class with SetScrollRange, GetScrollRange, SetScrollPos and GetScrollPos that wraps the underlying QScrollBar.

For notifications I'm routing scrolling through the existing notify map rather than a command. MapCommand carries no payload. A scroll handler needs both the request code (SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN and so on) and the resulting position. So NotifyInfo probably needs scrollCode and scrollPos fields, plus a notify code that the scroll bar raises. That keeps the handler style consistent with the column-click and item-expanded handlers, and it avoids a separate message-style path. Those pieces live in other files and have to be added there.

The semantics to match MFC are these. SetScrollPos returns the previous position. The position is clamped to the range, so setting 30 on a 0–20 bar leaves it at 20 and the next call reports 20 as the old value. Programmatic changes, through SetScrollRange or SetScrollPos, must not notify. This is the trap with Qt: valueChanged fires for any change. I'll hook the action signal instead, which fires only for user-style actions. I'll map each QAbstractSlider action to the matching SB_ code, and report the value the slider settles on, not the one before the step. Page steps use whatever pageStep the Qt bar has, so the test reads it from the bar rather than assuming a number.

The test should first pin down range round-tripping, the previous-position return value, and clamping. It should also check that after several programmatic moves the recorded notifications are still empty. Then it gets the QScrollBar via qobject_cast on GetSafeHwnd and asserts the cast is not null. It triggers single-step add, single-step sub and page-step add. The expected sequence is line down to 6, line up to 5, then page down to 5 plus pageStep. GetScrollPos must agree with that final value afterwards. The test records pairs in order, so a doubled or missing notification would show up.

I'll also update the file's opening comment to mention the scroll bar, and include both QScrollBar and the scroll bar header in the test.